The main window exposes its settings and picture-map files directly on its own interface. It should instead reach them through a single object that holds the files kept beside the program. The tests across the suite reach into those files to check remembered values such as LastOpen1, export choices and map scales. They should keep checking the same values through that one access point, so the window's surface stays smaller and the file handling is grouped in one place.

Today the tests read persisted state straight off the window with window.Settings() and window.PictureMap(), and then call Values, Lines or Count. The window is being reshaped so that these files sit behind ProgramFiles(), which probably returns an object that owns both the settings and the picture map. Once the direct accessors go away, every test that used them stops compiling. In this file that means the three checks of LastOpen1 in the background-load tests: after a cancel it stays "/old/log.xml", after a successful load it is the loaded file, and after a failed load it stays empty. The other test files need the same mechanical edit wherever they read settings or the picture map, and the production code that calls the old accessors still needs a look.

I am not adding forwarding accessors on the window to keep the old calls working. That would leave two routes to the same data and defeat the point of narrowing the window's interface, so I change each call site to go through ProgramFiles(). No expected value changes. The tests should go on pinning the same behaviour: which file is remembered after a cancel, a success or a failure, that nothing is written beside a bare program, and that the export dialogs remember their choices. Only the path used to read these values changes.